The "Text Messages" dialog and the main view's message buffers both let the operator edit a message line. Both offer Undo/Cut/Copy/Paste and Replace Selected File, and both pick a file by double-click. Each keeps its own copy of that code: the file dialog setup, the context menu, the focus check and the command switch. The two copies can drift apart, and the view even includes the dialog's header just to borrow the chooser type. This file-picking and line-edit behaviour should live in one place, so both editors stay identical and can still be tested without a window.

Today the dialog header declares FileChoice and the FileChooser function type. The dialog stores a chooser_ lambda that builds a QFileDialog in AnyFile mode, so a file not yet recorded can be named. It also has private helpers: ShowContextMenu, ChooseFileAtDoubleClick, ReplaceSelectedFile and ChooseFile. ViewEditCommands carries the same lambda, word for word, plus its own ReplaceSelectedFile, ChooseFileAtDoubleClick, ChooseFile and PutOnClipboard. It also has a second FocusOf for QLineEdit and a matching switch over kCmdUndo through kCmdReplaceFile. Because the view pulls in CMessageEditorDialog.h only to get FileChooser, that dependency runs the wrong way.

I'll move the chooser type and the file-choosing behaviour into a small MessageFileChooser that both classes hold as a member. SetFileChooser then just forwards to it, so tests keep replacing the dialog the same way. I'll add shared free helpers for the line-edit parts. LineEditFocus takes an askClipboard flag; the dialog passes true, matching its old habit of always reading the clipboard. RunLineEditCommand covers the plain edit commands, and a shared edit menu replaces the two menu tables.

The dialog's RunCommandOn then sends kCmdReplaceFile to files_.ReplaceSelection with context_.baseDir and everything else to RunLineEditCommand. The view header switches its include to the new header. The two old menus differ: the dialog's labels have no shortcut text, and the view's have an extra separator after Undo. I need to check that the shared menu keeps each caller's wording, or that the change is acceptable. Tests should cover a few things. A replaced chooser is used by both editors. Cancelling leaves the text unchanged. Replace Selected File gives the same result in the dialog and in a buffer. The enabled state still follows undo, selection, read-only and clipboard.